The continuation-segments test writes its AVI clip by hand with a long inline block that opens the file, sets up a writer, loops over the frames and releases it. It should use the shared clip-writing path instead, so that the test is shorter and the writing logic lives in one place.

Right now ContinuationSegmentsAreReadToTheLastFrame calls OpenAviFile with OpenFileSink and WriterLimits{512 * 1024, 32}. It opens a ClipWriter, writes all clip.frames frames with ASSERT_EQ on each result, and calls Release. This is probably the same sequence other tests in the file need. The only thing that differs here is the writer limits, which are small enough to force continuation segments. So I'll move this into a helper, WriteClip(path, clip, limits), that takes the limits as a parameter. I'm not just copying the block into other tests, because duplicates drift.

One catch is that ASSERT_EQ inside a helper only returns from the helper. A failed write wouldn't stop the test, so the helper needs to be void and fail fatally in a way the caller notices, or be wrapped with ASSERT_NO_FATAL_FAILURE. I still need to check which it should be. The test's real checks stay as they are: 50 packets read from the file, and the decoded bgr24 video matching the expected frames.